Verifying the seal chain and reading its head currently require the whole COM server object, CKXEInterface. That makes these functions hard to drive in tests without building a full server. Tests also age an epoch through a locked test hook. Verification should depend only on the seal service and what it needs from its host, so tests can exercise it more directly.

Right now VerifySealChain and CurrentSealHead take a CKXEInterface&. They reach into server.seals() for the head, read server.settings, and call free helpers that all need the server: CurrentName, CheckClientLogbookName, EnumIndexedLogFiles and IndexKeyOf. Callers only care about seals. So I'll have both functions take a SealService& and get everything else through seals.host(). That means Settings(), CurrentLogbookName(), IsClientLogbookName, IndexedLogbookNames() and IndexKeyOf on the SealHost. The header then forward-declares SealService and drops CKXEInterface. In the implementation, the includes for server_object.h and current_logbook.h give way to logbook_settings.h. I could have passed the settings and callbacks loose, but the service already owns its host, so this keeps the signatures small. The COM methods just pass seals(). The lock guards stay exactly where they are.

While I'm here, the epoch timing in SealService moves onto kx::SteadyNow() instead of steady_clock::now(). That lets a test advance a clock, and AgeEpochForTesting can go. The trigger test then advances the clock by an hour before logging. Tests should pin down three things. VerifySealChain called with server_->seals() should produce the same report as before. A refused logbook name should still return S_FALSE with a "refused" report. Advancing the clock should make the next entry end the epoch.